When a report period collects several slow replies, the running total of reply times can exceed 32 bits. The average then comes out wrong instead of matching the replies. The average must stay correct for long or slow periods, and a test should lock this in.

The test adds three replies of 2,000,000,000 each to a period, then closes it. The sum is about 6e9, well past any 32-bit integer, so the accumulator that AddToPeriod adds into probably overflows or wraps. ClosePeriod then divides a wrong total and gives a wrong avgTime. The fix is to widen the sum that builds up reply times to a 64-bit type. The per-reply value and avgTime itself can stay as they are, because an average of values that fit never exceeds the largest value. I'd rather widen the accumulator than compute a running average, because the existing rounding rule (95.5 rounds up to 96) relies on the exact sum, and an incremental mean would lose that.

Whatever rounds the TTL average probably also rounds the time average. I need to check that this division uses 64-bit arithmetic throughout and does not narrow the sum before dividing. In the test all three replies are equal, so the expected average is exactly 2,000,000,000 with no rounding question. A wrapped or truncated sum would give a very different value, and that is what the test is meant to catch.